The logic that finds and loads the platform module (speech voice, sound output, launcher) lives inside the components file. It searches beside the program, then in the install's library directory, then in the build directory. Any other module the program needs would have to copy this search, its error reporting and its keep-loaded behaviour. The search should be shared, so that every such module is located and reported the same way. The components code should only name the module and the entry it wants.

Right now platformEntry keeps a static QLibrary pointer. On the first call it builds three candidate paths: the program directory, ../lib/lexovo-toy/ relative to it, and LEXOVO_PLATFORM_MODULE_BUILD_PATH. It loads the first existing candidate that loads and gathers each loader's errorString along the way. If nothing loads it throws Failure with "Cannot load %1:%2", adding " not found" when nothing existed. It then resolves the entry and throws the module's error if that fails. None of this is specific to the platform module except the file name and the build path.

I'll move the search into ModuleLoader.h, behind a moduleEntry(fileName, entryName, buildPath) call. platformEntry then becomes one call that casts the result to QFunctionPointer. The cast is there because moduleEntry probably returns a plain pointer, so the header doesn't tie callers to that type. The build path stays a per-caller argument, the last resort, because only this file's build knows LEXOVO_PLATFORM_MODULE_BUILD_PATH. Components.cpp no longer needs QCoreApplication, QDir, QFile, QLibrary or Failure, only QtGlobal for QFunctionPointer. The comment now points to ModuleLoader.h for the search order.

The new loader has to keep the current behaviour. Each module loads once and stays loaded. Candidates that don't exist are skipped. Error text is gathered across attempts, and "not found" is reported when no file exists. It must also hold one cached library per file name, not a single static, or a second module would reuse the first.

Tests should check that a missing module gives the "not found" message and that a missing entry raises Failure. They should also show that two different module names resolve independently.